Pictures in the feed cell stay blank when the server gives a daily-update picture as a path such as "/images/upload/…" rather than a full address. The same happens in post details and on the journey screens. Such paths should load from our server, keeping any path prefix SERVER_URL has. Separately, a card whose media list is huge should not build one view per entry in the feed list.

Right now FeedTableViewCell::configure shows the large image only when the card is a dailyUpdateChange and card.imageURL is set, and it hands that URL straight to setImageWithURL. A relative path has no scheme or host, so the request goes nowhere and the picture stays empty. I'll add a BaseHTTPService::serverPictureURL helper. It leaves an address that has a scheme or host alone and sends a bare path through resolveServerPath, putting a leading slash on first if needed. I use this helper and not imageURL(const std::string&) because the field is already an optional URL and may hold a full address. If the helper returns nothing, the cell falls into the existing else branch: it cancels the download and clears the image. The daily-update cell, PostDetailsViewController and the journey controllers need the same treatment.

In showPictures the cell makes a CardPictureView for every entry in cardMedia. A server that sends thousands of entries would cost a view, constraints and a decoded image for each one. So I'll loop over card.shownMedia() instead, which caps the list at kShownPicturesLimit. The full list stays available for the gallery. FeedViewController's image prefetch and the details column have to apply the same cap. Tests should cover an absolute URL passing through unchanged, a path with and without a leading slash getting resolved while a SERVER_URL prefix is kept, and an empty value producing no image. They should also check that a card with more than the limit gets exactly the limit's number of picture views.